The single step of the string model, a coupling pass followed by advancing every point, is written out again in several test files, the benchmark, a trace-dumping tool, a frame helper and the fuzz harness. Some copies sit in a local helper named step and others are inline. If the step ever changes, every copy has to be found and changed in the same way, and a missed one would silently test or measure something the program no longer does. The model should offer the step itself, and every caller should use it.

Right now the model exposes couplePoints and advancePoint, and each caller builds the step from them. They run couplePoints(state), then loop i from 0 to state.w and call advancePoint(state, i). This test file has its own anonymous-namespace step() for that, and so do the benchmark, the theory tests and the undamped-invariant tests. The mouse-frame helper, the trace main, the extremes test and the fuzz harness's runModelFrames write it inline. The copies are identical, so behaviour is fine today, but the real definition of a step is scattered.

I'll add stepString(StringState&) to the model, next to couplePoints and advancePoint, with exactly that body. Then I'll delete every local step() and replace each call with the new function. An alternative would be one shared test-utility header, but the benchmark, the trace tool and the fuzzer would each still need to include it. The step belongs to the model, and the game loop is its natural user. I keep couplePoints and advancePoint public because tests may still drive the two passes on their own. In this file the tests still call the separate passes where they need to. In the frame helper and runModelFrames, the early return or continue on !running becomes a plain if (running) stepString(state), which is the same control flow. In the fuzz harness I'm also moving to the shared keyEvent, motionEvent and buttonEvent, which needs events.h and its argument order, with key first and type second.

No test of mine pins the refactor beyond the existing ones. Flat-string stability, k equal to zero, the anchor behaviour, exact quarter-turn phases and the velocity-sum shrink all compare exact values. If those all still pass unchanged through stepString, the shared step really is the same computation.